The Python bindings for revisions and for comments each keep their own private copy of the same strict bool check. It accepts only True or False and refuses 1 and other truthy objects. Having two copies lets them drift apart, and the comment wording already differs between them. Other bindings that need a strict bool would have to copy it again. The bindings need one shared definition with unchanged behaviour.

Right now the revisions bindings have a file-local `flag(args, i)`. It checks `PyBool_Check` on the argument and, on failure, returns `noted<bool>` wrapping `args.type_error(i, "bool")`. Otherwise it returns whether the object is `Py_True`. `revision_apply` uses it for its accept argument at index 2, and `revisions_apply` uses it at index 1. The comments bindings have an identical body that `comment_resolve` uses at index 0. I want one definition, and the natural place is the py header that already defines `noted`. I'll add an inline `exact_bool` in namespace `py` there, keeping the body as it is so the error text and the argument note stay identical. Both local copies go away and the call sites switch to `py::exact_bool`.

The header has to see `PyBool_Check` and `Py_True`. It probably already pulls in Python.h through `Args`, but I should check. A test should call `revision_apply` and `revisions_apply` with True and False and see the normal behaviour. Passing 1, 0, or None should raise a type error that names "bool" and carries the same argument note as before. `comment_resolve` should give the same results.